The block buffer and line-index code draws on the screen and reads the keyboard itself. It puts up the "* Reading *" notice, spins on the bottom line while standard input is read, and watches for ESC. Because of this it depends on the console and the view loop, so it cannot be tested or reused without a live screen. The block code should only report how its reading is going. The viewer's status line should own what the user sees and the ESC check. The visible behaviour stays as it is today: the notice, restoring the bottom line afterwards, and the stdin spinner that can be stopped with ESC.

The block buffer source currently includes the console header, the view loop header and the key codes, and ReadStdin is documented as reading "with the spinner on the bottom line". Storage logic and screen work are mixed in one unit. The scanner is already moving out to its own header. The block buffer header can declare a small abstract ReadObserver with three calls: Reading(done, total), Finish(), and Piped(got, ask). After that the block code draws nothing and reads no keys. It calls whatever observer it is handed, and ReadStdin reports through fi->reader.

The concrete observer belongs in this status-line file, which already owns the top and bottom lines. I am adding a single file-local StatusReader and a StatusLineReader(fi) that binds it to a view and returns it. Keeping one static instance avoids allocation. The bottom-line save buffer of STATUS_SAVE_MAX cells lives inside the instance. Bind resets shown_ and the spinner turn, so no stale state carries over from an earlier view. I considered a callback function pointer, but it would need the same saved cells somewhere, and an interface keeps the begin, finish and piped steps together. The file now includes its own viewstatus.h instead of viewloop.h, plus yassert and console_keys for the new code.

Reading saves the bottom line only while nothing is shown yet, and only when the reader is active. Active means there is a bound view, quick_mode is off, video is started and Disp_Width is positive. The saved width is the smaller of Disp_Width and STATUS_SAVE_MAX. That is so even though Disp_Width is probably clamped already, because a bad width must never overrun the array. I assert that VIDREADCELLSTR returned the full width before writing "* Reading *". Reading always returns false, so it never stops the load. Finish does nothing unless something was shown, and otherwise writes the saved cells back. Piped redraws "* Reading from STDIN *" with a spinner character chosen by turn_ & 3. It calls con_kbhit once so the terminal gets a chance to show the spinner. Only when ask is set and a key is waiting does it read that key. ReadEscape consumes both bytes of an extended key (a first byte of 0 or 0xE0) and treats that key as not ESC, so an arrow key cannot slip a stray byte into the viewer or be taken as a stop.

Elsewhere, the code that opens the view probably needs to set fi->reader from StatusLineReader before loading blocks or reading stdin. The display code that included viewloop.h for these helpers should switch to viewstatus.h. LonelyOf moves into the block header so both sides share it. ReadStdin's new cut reason should probably be shown by the caller, and that still needs a look.

Tests should pin down several things. After Reading and then Finish, the bottom line is back cell for cell. Finish without a preceding Reading leaves the screen untouched. Nothing is drawn in quick mode or before video starts. Piped returns true only when ask is set and the waiting key is ESC. An extended key is consumed whole and returns false. On the block side, a fake observer can confirm the calls arrive without any console.